On a scaled screen, a root-window capture of a region is off by up to a device pixel at its edges, or misses pixels entirely. A region given in device pixels should come back exactly, pixel for pixel, because captures need to line up with what is on screen.

Right now grabRoot clips the requested rect to the screen bounds into cut, then divides each edge by devicePixelRatio and rounds it before passing the part to grabWindow. The grab takes device-independent coordinates but returns device pixels. With a non-integer ratio, a device-independent position cannot land on every device pixel. So rounding shifts the origin or shrinks or grows the size, and some device pixels can never be named at all. That is the cause, and no rounding choice fixes it.

I'll grab the whole root window with no part arguments and take the device-pixel cut from the image, after setDevicePixelRatio(1). The image might not cover the cut, for example if the ratio or bounds disagree with the returned size. So I compare cut->right and cut->bottom against the image size and return an empty image instead of copying past the edge. Full-root grabs cost more, but they give correct pixels. A test should show that a rect on a fractionally scaled screen comes back at exactly the size asked for and from the right origin.